The screenshot tool renders the captcha only on its own, as a single instance (unsolved, and with a wrong answer typed). That single image cannot show whether the drawn arithmetic problems stay readable across the range of operands, operators and random seeds the captcha actually produces. We want the tool to also write out one sheet of many varied captcha drawings, enlarged, so a person can check at a glance that each problem is legible before the drawing is changed or shipped.

Right now `main` writes a contact sheet, then calls `themeGallery()`, then renders the captcha inside a frame widget in its unsolved and wrong-answer states. Every captcha picture comes from one problem. Legibility depends on the operands, the operator and the seed passed to `tremolark::CaptchaPainter`, so one sample proves little. I want a grid of varied problems drawn straight with `CaptchaPainter::paint` onto a `QImage`, without building widgets. That keeps it cheap and deterministic.

I'll use a fixed-seed `tremolark::DefaultRandom` so the sheet is the same on every run and two sheets can be compared. For each of twenty cells in a 4×5 grid I pick operands in 1..20 and an operator from +, −, ×. For subtraction I swap the operands when a < b so no result is negative. That is probably what the real captcha does too, but I still need to check. For multiplication I draw operands in 1..10 so the products stay small. Each cell is scaled by 2 so the detail shows. Under each drawing I put a rounded, bordered gray box the size of the 198×58 captcha area, shifted one pixel in. That roughly copies the field the captcha sits in, so contrast is judged against a realistic background. The area size is hard-coded here and has to match what the widget gives the painter. That is worth checking.

The sheet saves to `captcha-draws.png` in `g_directory`, and the path is printed on success, the same way the other outputs are. I call it right after `themeGallery()`. Nothing else has to change. A person checks the result by looking at it. The point is that the output is deterministic and covers all three operators.